The bad-argument test table does not cover the combat script commands. CombatManager_AddPreloadEnemy and GUICCD_SetBaseImage each take four arguments, and nothing checks how they respond to a bad call. Both should print the standard invalid-argument failure message, and tests should lock that behaviour in.

BadCallTable builds its rows through AddRows. Each call gives the command name, the argument count, a set of argument positions, and the expected failure text. Most commands expect their name followed by the shared `invalid` suffix. The field-sprite commands further down use a different `oneBlank` message. Dialogue commands such as SetDialogueResponse are already covered, but nothing exercises the combat commands. That means a regression in their argument validation would go unnoticed.

I'll add a Combat section that uses the same AddRows pattern. Both commands get an argument count of 4, all four positions {1, 2, 3, 4} are marked, and the expected text is the command name plus `invalid`. I mark every position, rather than an empty set like the sprite rows, because each argument of these commands probably has to be valid. Going by how the other rows are written, the generated rows should check that a bad value in any one slot gives that message. The combat command handlers still need a look to confirm they print exactly that text, and if they don't, they need adjusting so the new rows pass.